When korvane is launched while another instance is already running, the second process reads the settings before it notices the running instance and hands off to it. That can leave a settings file written by a process that never runs. A launch that only hands over should not touch settings.

Right now Run reads the device configuration first. It fills config.paths from ProcessPaths(options.dir) and then loads the settings inside a try block that prints "korvane: ..." and returns 1 on error. Only after that does it build SingleInstance and call Start(options.words), returning 0 when the plan does not run. So a second launch that just forwards its words to the running instance still goes through the settings read. That read probably creates or rewrites the settings file, and it can even exit with code 1 on a settings error before it ever hands over. The simplest fix is to move the SingleInstance block up, right after the application setup, and put the settings read after it.

I also considered making the settings loader read-only in this path. That would spread the concern into the config code, while the ordering fix keeps it in one place, so I prefer the reordering. I still need to check that SingleInstance::Start does not rely on config or paths. Its only input is options.words, which comes from parsing, so it probably does not. A test should launch a second instance with an empty directory and confirm that no settings file appears and that the exit code is 0.